This test file no longer matches what the project's formatter produces, and neither do several other sources. A formatting check or a plain re-run of the formatter rewrites them, which leaves noise in unrelated work. The test code should be laid out exactly as the formatter wants, with no change to what any test checks, so that future edits show only real changes.

Two spots in the report export tests break the formatter's rules. In NameLineCanNeverAddLinesOrCells, one case builds its input with std::string("a\0b\tc\x7F" "d", 7): two adjacent literals and an explicit length, all on one line. In UsableSeparators, the first for loop puts its EXPECT_TRUE body on the same line as the header, which runs past the column limit. The formatter puts each adjacent literal and each constructor argument on its own line. It also moves the loop body onto the next line, so I will take its output as it is and not tune the style.

The literal is the case to be careful with. The split before "d" is deliberate: written as one literal, \x7Fd would be read as a single hex escape and the input would change. The explicit 7 keeps the embedded NUL. I will only rewrap these pieces, never join them, so the bytes stay "a", NUL, "b", TAB, "c", DEL, "d". The expected "Name: a b c d" still matches. The other edited files get the same mechanical reflow and include sorting. The test in the record command tests that loads a configuration also restores the program's app, calibration and graph settings afterwards. That is why it now includes program_state.h. The other tests need nothing new. They must run as before, and a formatter check over these files should come back clean.